The mesh writer formats each triangle's "a b c" index line with its own inline loop and a loosely sized buffer reservation. This formatting should live in one shared place so any writer that emits index triples produces byte-identical lines, with the output itself unchanged.

Today WriteCmsh walks triangleCount triangles, taking indices from plan.triangles when the layout primitive is lines and from m.faces otherwise. For each one it reserves 64 bytes, loops k over three values, calls FormatIndex and appends a space or a newline depending on k, then commits. It works, but the "three indices, two spaces, newline" rule is buried in a loop body here. The 64 is a guess, not a bound tied to the format. I want a small inline helper next to FormatIndex that writes one triple line at p and returns its end, plus a named reserve size. Then this loop collapses to a single reserve and commit, and other writers can probably share the same line.

For the bound, the largest uint16_t value has five decimal digits, so a line needs at most three numbers plus three separators, 18 bytes. A reserve of 32 covers that with room to spare, assuming FormatIndex writes plain decimal. That assumption still needs a look. Unrolling the three calls keeps the separators explicit instead of branching on k. Tests should check that the output is byte-identical for both the lines and faces paths, including indices 0 and 65535 in one triangle.